The D-Bus launcher test keeps its own private helper for finding the message boxes on screen, and other tests probably need the same lookup. Each copy can drift from the others. The lookup of visible message boxes should live once in the shared test support code, and this test should use it. The test's behaviour must not change: cleanup, the window counts and the error-detail check stay exactly as they are.

Today this test file defines a local `messageWindows()`. It walks `QApplication::topLevelWidgets()`, casts each widget with `qobject_cast` to `QMessageBox`, and keeps the visible ones. Cleanup uses it to close stray boxes and to wait with `QTRY_VERIFY` until none remain. The flood test uses it too. When no window is expected it asserts exactly one box, and it checks that the box's detailedText has one line per call (newline count plus one equals `calls`). Nothing about that logic is wrong. The only problem is that the helper is private to this file, while test support is the natural home for a query about what is on screen.

I'll move the identical body into TestSupport as `messageBoxes()`. The header there then needs `<QMessageBox>` and the source needs `<QApplication>`. I'll delete the local copy and switch the four call sites over. Keeping the body the same matters, and that includes the `isVisible()` filter. Without it, hidden boxes that have not yet been destroyed would show up in the count or block cleanup. Other tests that scan top-level widgets probably want the same helper, but that still needs a look. No new test is needed. The existing assertions should pass unchanged, and that shows the move kept the behaviour.